Importing a FIT file computes the file CRC twice. The import checks the whole-file CRC first, and then the stream decoder sums every record byte again. For a single file that spans the whole data, the second pass is wasted work. It should be skipped, while chained files inside one stream must still be checked one by one.

Right now `FitStreamDecoder` seeds `m_crc` from the header bytes in `processFileHeader`. It folds every unit into it in `process` and compares it against the stored value in `processFileCrc`. That happens no matter what the caller already knows. `GarminFitImport::importFitData` has already matched the whole-file CRC, so for the usual single-file case the decoder repeats that work. I'll let the caller state the size of the stream whose trailing two-byte CRC it checked. A file is spared only if it starts at offset 0 and its header size plus data size plus 2 equals that size exactly. I don't want a plain "skip CRC" flag, because then a corrupt CRC between chained files would pass unnoticed. `reset()` must clear both the stored size and the per-file flag. `decodeData` gains a `crcChecked` parameter.

A test should decode a single file with the claimed size, both all at once and in 3-byte chunks, and reach EndOfFile. A second case chains two files, flips the last byte of the first file, and claims the full chained size. That must still fail with the "file CRC stored 0x…" reason.